Colour quantisation spends too long on large frames. Counting colours and mapping pixels to palette indices both do the full per-pixel colour computation, even across long runs of identical pixels. Setting up a histogram also costs time before any pixel is read. I want both passes and the setup to be cheaper. The counts, palette and indices must stay exactly what they are now. The passes must never read past the caller's pixel buffer, including for one-pixel frames and frames one pixel wide. This matters because these two passes run on every frame we encode.

Today `CountPixels` calls `ColorOfBgr` on every pixel, shifting three bytes and packing them into a 6-bit-per-component colour, only to compare that colour with the current run. `MapPixels` does the same conversion and then an `indexOf_` look-up for every pixel, even when a pixel matches the one before it. `Allocate` also value-initialises `counts_`, which zeroes all `kColors` entries before any counting starts, however few colours the image has.

For the comparison, I can avoid building the packed colour at all. I load a pixel's bytes as one 32-bit word and mask it with 0xFCFCFC. That drops the fourth byte and the two low bits of each component. Two pixels have the same 6-bit colour exactly when their masked words are equal. The packed colour is needed only when a run ends (`Add`) or the word changes (the look-up). `ColorOfBgr6Word` does that conversion by shifting each masked byte into place. On little-endian machines a `memcpy` of four bytes is the cheap load. On big-endian I assemble the three bytes explicitly, so the two branches give the same word. One thing to check: the shifts put blue lowest, green at bit 6 and red at bit 12. `ColorHistogram::ColorOf` probably uses that same layout, but I need to confirm it, or counts will land on the wrong colours.

A four-byte load at a pixel reads the first byte of the next pixel. For the last pixel, that byte may lie past the end of the buffer. So both loops stop before the last pixel, and it goes through the plain `ColorOfBgr` path. In `CountPixels` that means a separate `Add(..., 1)` for the last pixel, which can split a run in two. The existing comment says saturating addition makes run-counting equal to one-by-one counting, so the split is harmless. A single pixel has no safe word at all, so `pixels == 1` gets its own early path. The zero case keeps its early return. In `MapPixels`, the cached previous word starts at all ones. A masked word always has a zero top byte, so the first pixel always does a real look-up.

I could have kept `ColorOfBgr` and merely cached the previous colour in `MapPixels`. But that still pays for the conversion on every pixel, which is the cost I'm after. Reading three separate bytes and comparing them would also avoid the conversion, but it needs three loads and a compound compare. One masked word compare is simpler and faster.

For `counts_`, I drop the `()` so the array is left uninitialised. `Insert` sets `counts_[color] = 0` when a colour joins its list. Then only colours that actually occur are written. The header comment on `counts_` needs to say it is set on joining rather than zero from the start. This relies on every read of `counts_` going through colours marked in `present_` or listed in `order_`. I still need to check the reporting and sorting code for that. If a histogram can be cleared and reused, `Insert` must still be the only route back in.

Tests should use frames that hit the edges. One is a frame of exactly one pixel, which takes the `pixels == 1` path. The other is a single column, where every row is one pixel and the last pixel is always handled separately. Alternating between colours from a wide range and colours from only a few levels gives both changes of colour and repeats. The palettes and indices for these frames should match what per-pixel conversion produces, and the checks should catch any read past the end of the buffer.